When an answer completes while no clock step is waiting, the wake-up is lost: the next step still waits its full duration, so each exchange can stall for a whole step. Steps should honour a wake that arrives between them and end at once, and should stay cheap, since one runs on every exchange.

Today RealClock::pumpStep clears m_woken first, then calls QCoreApplication::processEvents, and only then checks the flag. A wake() that came in between steps is wiped by that first reset, so the step goes on to build a fresh QEventLoop on the stack and waits for m_stepTimer. The separate processEvents pass is also redundant, because exec() on the step's loop runs pending events before it waits. I will check m_woken on entry, consume it and return, and let the loop do the event pumping. Where the flag is cleared after a wake during exec still needs a look in the rest of the function and in wake().

To avoid creating a QEventLoop on every step, I keep one loop per nesting depth in m_loops, indexed by a new m_depth. A loop can be exec'd again after it returns. Nesting still works as it does now: the innermost step owns the timer, and on return it restores m_loop and quits the outer loop, so the outer step ends early. The header needs the vector and the depth counter. A test should check three things: a wake() made between steps makes the next step return without waiting, a nested step still ends the outer one, and repeated steps at the same depth reuse one loop.